The batch runner's entry point does not follow the project's current layout conventions. Function bodies open their brace on a line of their own, and the case labels in the option switch sit flush with the switch keyword. The wanted result is attached opening braces and case labels indented one level. Behaviour must stay exactly the same. A consistent style keeps reviews focused on real changes and keeps formatter runs quiet.

Today `watchSignals` and `main` each open their body with a brace on its own line. The switch over `options.action` puts the Help, Version, UsageError and Run labels at the same indent as `switch`. The sibling sources I am touching, the batch run, the option parser and the batch tests, are moving to attached braces in the same pass. If I left this file alone it would be the odd one out, and the next formatter run would keep flagging it. I am reformatting by hand rather than folding logic changes in, so this file's part stays purely cosmetic and easy to review.

The edge cases are about not changing meaning. Every case arm must keep its statements and its return value: 0 for help and version, `BatchRun::cannotRun` for a usage error, and a break for Run. The error message still goes to stderr, prefixed with "marovink-batch: " and followed by the usage text. The signal-watching comment and the sigwait logic must stay as they are. No new test is needed. The existing batch tests, including the one for command-line forms, should pass unchanged, and that is what confirms the reformat altered nothing.